The device-list tests build the same scripted camera setup twice: once to check that capture devices are listed and the configured one is selected, and again to check that the chosen mode's description is right. Both tests should share one setup, and the check that no file descriptors stay open should cover everything these tests do. That includes the lookup of an unknown device, which today runs after the descriptor check and so goes unchecked.

Right now ListsCaptureDevicesAndSelectsTheConfiguredOne ends by refreshing against an empty backend and asserting `io.Get().fds` is 0. ShowVideoModeInfoDescribesTheChosenMode then builds its own `CScriptedV4l2` from a single `EightCapabilityCamera()` and its own `CV4l2Backend v4l2`. It checks that mode 1 is chosen and that the text contains "lSampleSize = 153600, Frames per Second = 25.000000" and "indexAtCapturePin = 5". It asserts the fd count, and only after that asserts that "/dev/none" returns 0 and leaves the string as "keep". So the unknown-device path is never covered by a leak check. I plan to fold the mode-description part into the first test, renamed ListsDevicesSelectsTheConfiguredOneAndDescribesItsMode. It will reuse that test's `io` and `v4l2`, and a single fd assertion at the very end will cover the list refresh, both ShowVideoModeInfo calls and the empty-backend refresh.

The catch is that the shared scripted io holds more than one node: a metadata-only node, a twin and a long-name variant besides the camera. The ShowVideoModeInfo call has to resolve to the real capture camera and not to one of these. I still need to confirm that the path it passes matches that node, so that `chosen` stays 1 and the same text appears. The expectations themselves stay unchanged. I'm keeping the test at one name rather than adding a helper fixture, because the two tests only ever shared the setup. Merging them also drops the duplicated construction in the same spirit as the simpler pixel checks in the synthetic-camera test.